When a deeply nested Jet SQL query hits one of SQLite's limits on statement shape, the caller gets a raw SQLite message instead of a Jet error. These cases should surface as Jet error 3360, "query is too complex," as Access reports them.

Today FailureFromSqliteMessage only recognises messages built by JetSqlErrorText, which start with "jet:". It returns nothing for anything else, so the caller presumably falls back to some generic SQLite error path. Yet SQLite rejects some statements purely because of their shape: parser stack overflow, an expression tree that is too deep, too many terms in a compound SELECT, too many FROM clause terms, or more than 64 tables in a join. For Jet these are exactly "query is too complex," so I map them to a DAO failure with kDaoQueryTooComplex (3360) and keep the original message attached. I match on substrings because some of these messages carry extra text, such as the maximum depth.

The check runs before the "jet:" prefix test. Unrelated messages like "no such table: x" must still return nothing. The header comment needs to say what the function now returns. Tests should pin down that parser stack overflow and the expression-depth message both map to 3360, and that the existing malformed "jet:" cases still return nothing.